The drive scan runs slower than it should. Per-entry overhead adds up across large trees. Today every entry reads the steady clock to decide whether to pump the event loop. Every reported file also builds its displayed path by decoding the raw name into a temporary string, even though most names are plain ASCII. The scan should keep the UI responsive and report the same paths, including non-ASCII names, while spending less time on each entry.

Right now processPendingEvents calls steady_clock::now() on every entry. It compares the result against m_lastEvents and EventInterval, and only then maybe calls QCoreApplication::processEvents. Reading the clock on every step costs more than the work it guards. I'll add an unsigned m_steps counter to the class, reset to 0 in SearchFiles. The function then looks at the clock only on every 16th step. The first call must still go through, so the UI gets pumped right away. I detect that case by m_lastEvents still being time_point::min(), which SearchFiles already sets. Once the clock is read, the existing interval check decides as before. Events may now be handled up to 15 steps later than the interval alone would allow. That seems fine for responsiveness. Counter wraparound is harmless because only the modulo matters.

In reportFile, the path is shownDir plus DecodeFileName(name), which builds a temporary QString for every file. When every byte of name is below 0x80, the bytes are ASCII and can be appended directly as a QLatin1StringView, since Latin-1 and ASCII agree on that range. That should give the same text as decoding, probably for any encoding the decoder handles. Any other name still goes through Platform::DecodeFileName. I reserve the combined size first. An empty name counts as ASCII, which is fine.

Tests should check that ASCII and non-ASCII names produce the same FileFound strings as before. They should also check that cancellation still stops the scan, since m_cancel is still checked after every processPendingEvents call.